On Wayland, the compositor and the desktop portals cannot connect the running player to its desktop entry, so the window and task switcher can show a generic name and icon. The application should name its desktop entry itself, using the same identifier that the MPRIS DesktopEntry property and song notifications already report.

Today the CSorvanaApp constructor sets the organization name, the application name "vedrix" and a window icon. It never calls setDesktopFileName. Under X11 the desktop probably matches the window by class. Wayland compositors and portals use the desktop file name Qt hands them instead, and without it they have no entry to look up. Meanwhile the MPRIS root adaptor's DesktopEntry() and the notifier's "desktop-entry" hint each hard-code "vedrix" as a literal.

If I add a third literal here, the copies can drift apart. I would rather keep one identifier, kDesktopEntryId, in a small header in app that all three places include. The constructor then calls setDesktopFileName with it, right next to setApplicationName, with a comment saying why. I still need to check that the id matches the installed .desktop file's basename without the ".desktop" suffix. A test could assert that QGuiApplication::desktopFileName() equals that id once the app is constructed.